Each export writes the workbook into its own folder in the temporary folder and opens it in the user's spreadsheet program. The next export deletes any such folder older than a day, along with everything in it. This loses work. A user who presses Save in the spreadsheet program writes straight back into that folder, and a file saved beside the workbook ends up there too. A day later, both are silently deleted. Saving the handed-over workbook should make the program ask where to save it. Clean-up should only delete folders that still hold exactly the workbook as exported.

Today the export creates a folder named with `kWorkbookFolderPrefix`, writes "Results.xlsx" into it, and opens it. `removeOldWorkbookFolders` lists the prefixed folders in the temporary folder. It calls `removeRecursively` on any folder that is writable and whose modification time is before the cut-off, whatever the folder contains. Most spreadsheet programs open a file path as an ordinary document, so Save writes back in place. The folder then holds the user's edits, and nothing tells the clean-up apart from a fresh export.

I want two things. First, the workbook should be read-only once written, with owner, user, group and other read only. A program opening it then has to ask for another place to save. Second, the clean-up should only delete what it can prove it wrote. Recursive removal is the obvious tool, but it is exactly what destroys user files, so I drop it. Instead I write a small hidden note beside the workbook holding its size and its modification time in milliseconds, taken straight after writing. The clean-up checks that the folder holds exactly two entries, counting hidden and system ones: the workbook and the note. It then checks that the workbook is a regular file and not a symlink, and that the note matches the workbook's current size and time. Only then does it remove the workbook, then the note, then the folder with a plain `rmdir`. If a file turns up between the check and the removal, `rmdir` fails and the folder stays. If the note cannot be written, the folder is never removed. Leaving a stray folder is far better than deleting work.

Comparing size and time instead of hashing keeps the check cheap. The time also catches a save that happens to keep the same size. Before removing the workbook I make it owner-writable again. Where a read-only attribute blocks deletion, that is probably needed. The age test still uses the folder's own modification time, and the writable check stays. I read at most 256 bytes of the note, which is far more than a valid note needs. I pull the file name into a constant so that the export and the clean-up cannot drift apart.

The header comment on `kWorkbookFolderPrefix` has to describe the new rule: read-only workbook, a note of its size and time, and removal only when the folder is unchanged. The test's recording program should capture the file mode of what it was handed.

The folder-ageing setup in `opensInSpreadsheetProgram` no longer fits, because hand-made folders without a note would never go. That test should instead assert that the program received a file with mode 444. A separate data-driven test should cover the clean-up. An untouched export goes after 25 hours and stays at 23. A workbook saved over stays, and so does one rewritten at the same size but with a new time. A folder with an extra file beside the workbook stays as well.